Every sasburn invocation takes the machine's run lock in main, before anything else happens. So even "-h", or a command line with a typo, waits behind another run that may be flashing a controller for minutes. It also means a help request can hang for no reason. The wanted outcome is that help, "-force" and parse errors never wait for the lock. It should be taken only before the first command that actually works on a controller, once per run. If it cannot be taken, the run should print why and stop before that command.

Today main calls acquire_run_lock right after printing the banner and ignores what it returns. Every run therefore blocks, and that includes pure help and runs that fail parsing. The descriptor is never closed, so the lock lasts until exit. I want to move the decision into process_commands. There I know each command's code, and I can take the lock lazily before the first one with command_category not CATEGORY_INFO and code not CMD_FORCE. A local "locked" flag keeps it to one take per run. Parse errors never reach the loop, so they never wait.

I'm not keeping the lock in main behind some check there. Instead I put a function pointer, take_run_lock, on Run. It defaults to take_machine_run_lock, which I define here. Tests can swap in a counter and can make the lock refuse. take_machine_run_lock calls acquire_run_lock with kRunLockDirectory and kProgramName and switches on the returned status. kTaken returns true. kInterrupted reports the signal by name via run_lock_signal_name and says nothing was done. Any other status prints the lock path and the reason. On refusal the loop sets result false, prints the usual "Due to error remaining commands will not be executed." line and breaks, so the controller command never runs. main drops its run_lock.h include and the early acquire. The lock path moves into a directory, so the test helper that holds the machine lock needs the new path and must create that directory first.

Tests should count takes. "-h" and "-x" take 0. "-listall -x" takes 0, because the parse error stops the run before the loop. "-listall -h" takes 1, and so does a multi-command run like "-c 1 -f fw -listall". "-reset" takes 1. A refused lock should emit the error and stop before the command's handler.